The source tree is laid out by kind (model, logic, services, views, zorvathan_ffi), which scatters related code and makes things hard to find. Reorganise it into core, ui and board areas grouped by feature. The dialog test harness must still compile and start on the main menu.

The dialog test harness pulls headers from the old folders: model/app_themes.h, services/native_engine_gateway.h, views/components/shared/rounded_button.h, views/main_menu_view.h and views/ui_context.h. In the new layout these become core/settings/app_themes.h, core/engine_binding/native_engine_gateway.h, ui/kit/rounded_button.h, ui/screens/main_menu/main_menu_view.h and ui/shell/ui_context.h. The other test files get the same kind of include rewrite. The new application entry point pulls in ui/root/app_root.h, so the main menu is probably no longer pushed directly as the first page.

For that reason I am changing how the harness sets up its first page instead of keeping replaceAll with a MainMenuView. The navigator now takes a home-page factory, and the harness registers one that builds MainMenuView and then calls replaceAllByHome. Going through the same path the app is expected to use means any later return-to-home in a dialog test rebuilds the real main menu, not an empty stack. Still to check: whether other harnesses that call replaceAll with MainMenuView need the same switch. A test should confirm that the harness still lands on the main menu and that the optional play-menu page still stacks on top of it.